Text drawn with the substituted fonts comes out wider than the programs expect. Dialog faces such as System, MS Sans Serif, Helv and Gulim all map to a DejaVu or Nanum family that is wider than the width dialogs are laid out for, so captions like "Select Trans" overflow their buttons. A width asked for in a LOGFONT, as printer lists do for their small figures, is not honoured either, so times and codes spill out of their cells. Text should keep to the width asked or to the face's usual width, and the average character width reported should match.

Today the substitution table maps a requested face only to a family name, and `Substitute` hands back that family and nothing else. Every dialog face lands on DejaVu Sans or NanumGothic at its natural advance, which is noticeably wider than the 6 pixels at 8 points that dialog units assume. The metrics side reports `fm.averageCharWidth()` straight from Qt, so `tmAveCharWidth` reflects the substitute's width rather than the width asked or the width the layout was designed around. A nonzero `lfWidth` does not narrow the glyphs at all, which is why a 5-point list font at 600 dpi overruns its cells.

The fix I want is per-face: the table entries for the dialog faces (MS Sans Serif, MS Shell Dlg and Dlg 2, System, Helv, Gulim, Dotum and their Hangul spellings) carry a target average advance per pixel of height, derived from that 6-at-8-points figure. Other faces keep their family's own width. `Substitute` then returns the whole `Substitution`, and faces that are not in the table come back with a zero average, so they keep today's behaviour. When `lfWidth` is given, it takes precedence as the target.

To narrow text I plan to use the font's horizontal stretch rather than shrinking the pixel size or tightening letter spacing. A smaller pixel size would also cut the height, but `tmHeight` has to stay at least the height asked. Negative spacing would pack the glyphs together and let the ink overlap and run past the reported extent. Stretch keeps the height and narrows the glyphs themselves. Hinting rounds each advance to a whole pixel, so I can't simply compute the stretch proportionally. I'll search for the widest stretch whose hinted average is at most the target, and cache the result keyed on the font key and the target, behind a mutex because fonts may be built from more than one thread.

"Average" needs a definition that matches what callers lay out. I'll measure the mean advance of a–z and A–Z or of the digits, whichever is wider, so that a printer's rows of figures fit just as letters do, and use that same measure in `DeviceMetrics` so the reported `tmAveCharWidth` agrees with the stretch chosen. `Courier New` and the other mono faces must not be touched: a fixed pitch has to stay fixed. The face name stored in the LOGFONT should still read as the name the caller asked for, not the substitute's name.

Other places feel this. The disabled icon button's embossed caption gets narrower, so the highlight pixel count in that test drops, and its threshold probably has to come down while the shadow check stays. The result-print tests should confirm that the list's time and 8-digit code fit their 5- and 6-unit cells.

The new test in this file should run through real cases: bold System at height 16 and width 7 in an 80- or 78-pixel button, Gulim at −12 beside an icon, and Helv at 83 by 42 for digits. For each, the extent should stay within the room but not below three quarters of it, the ink should end by the extent plus one, `tmAveCharWidth` should be the average asked or one less, and `tmHeight` should fall between the height asked and one and a half times it. On top of that, Courier New should still give "iiii" and "MMMM" the same extent, `lfFaceName` should stay "Verdana", and an unknown face should still fall back to DejaVu Sans.